When a probability table holds percentages far above 100, the running product in a code's MANA calculation can overflow to infinity. A later sign set to 0 % then yields NaN instead of 0. A 0 % sign should always give a MANA of 0, and an overflowed product should read as infinite.

Today manaOf keeps a 32-bit float running product in match order. Each factor is p[m-1][d], or 0 for a digit 3. At the end it computes 3^13 * prod * 1e-26 in double and rounds once to float. With ordinary percentages this stays finite. If someone enters values far above 100, though, prod can pass the largest float and become infinity. A later 0 % factor then multiplies infinity by zero, which gives NaN, and the NaN passes straight through to the record's mana. The intended rule is that a 0 % sign makes MANA zero, and an overflow with no zero factor should simply stay infinite.

I'd rather not restructure the loop with early exits or a separate zero check. That would change the exact rounding order that the comment documents. Instead I'll move the final scaling into a small helper that maps NaN to 0 and leaves infinity alone. The only way prod becomes NaN here is infinity times zero, since that is the only NaN source in the loop, so treating NaN as 0 is exactly right. I'll use the self-inequality test for NaN, which avoids pulling in cmath. Other callers that compute MANA from a product probably ought to use the same helper, and they still need a look. Tests should pin down three cases: overflow followed by a 0 % sign gives exactly 0, overflow with no zero gives +infinity, and normal tables give results identical to before.